Building the detail entries of the page is slow. Every field of every held scenario line is copied into a fresh string before it is JSON-escaped, even though most fields contain no doubled quotes. Field text should go into the detail JSON without that needless per-field allocation and copy, and the output must stay exactly the same.

Today rdd_field_text strips the outer quotes and then rebuilds the whole field into a new std::string byte by byte, collapsing each doubled quote to a single one. PageBuilder::add_detail calls it once per field, only to pass the result straight to json_string. In the common case, where no quote is left inside the field after the outer pair comes off, the rebuilt text equals the input slice. I will add rdd_field_view, which returns a string_view of the raw slice in that case. Only when an inner quote exists does it undouble into a caller-supplied `room` string and return a view of that.

rdd_field_text becomes a thin copy over it, so existing callers keep their behaviour. PageBuilder gets a reusable field_room_ member. That reuse is fine because json_string consumes each view before the next field overwrites the room. The edge cases a test should pin down are: a lone `"`, which keeps its quote as before because size < 2; `""`, which gives an empty view; a field with doubled quotes; a trailing single quote; and a field with no outer quotes. In every one of these the view must match the old function's output.